The header comment of the per-session table-lock file describes its stored layout only by pointing at internal_file.h. A reader cannot see from it where the page header, the internal file header or a given lock byte sits on disk. It should spell out the stored form itself, in the same style as the session-slot file's comment.

Today the comment says the file is a direct-access internal file of page type 7 holding 12 * M bytes. It then refers to internal_file.h for three things: the page and offset of a position, the stored form of the pages, and the 10-byte header with StoredSize 12 * M. Only the contents positions get a table. The slot file's comment already spells out the stored form of type 5 in an offset table, and I am also tidying that one to a fixed-width table with a named K, so I want this file to match it.

I'll add an offset table for the first chain page, with D = page size - 40 and K = min(12 * M, D - 10). It covers the 40-byte page header (PageType 7, byte 0 being the LockFile lock), then HeaderLength 10, StoredSize 12 * M, UncompressedSize 0, Algorithm 0, and contents bytes 0 to K - 1 starting at offset 50. Further pages carry a 40-byte header followed by the next D bytes. A position p then maps to chain page (p + 10) div D, at offset (p + 10) mod D + 40. The edge case worth checking is when 12 * M is larger than D - 10, so the contents spill past the first page. I should still confirm that the mapping agrees with internal_file.h. The code itself does not change.